The SMS composer window needs a live counter that shows how many message parts the typed text takes, how many characters are left in the current part, and when the text goes over the longest allowed message. The counts depend on whether the text is Cyrillic or Latin. Without it, users cannot tell what a message will cost before they send it.

The file already has `HasCyrillic`, which deliberately does not count "№" (U+2116) as a letter, and the tests keep that behaviour. The composer counts differently. It switches to the short Cyrillic part sizes when the text has any Cyrillic letter or a "№", so I wrap `HasCyrillic` with that extra check and leave the existing function alone. The counter itself is a pure function that returns a small struct with the fields parts, left, limit and over. It works from two fixed tables of cumulative part boundaries: 70 up to 402 for Cyrillic and 160 up to 925 for other text. The last entry in each table is the limit. I count in UTF-16 code units, and CRLF counts as two characters.

The edge cases are as follows. Empty text gives zero parts and no overflow. A length exactly on a boundary stays in that part with zero left, and one character more moves to the next part. Going past the limit sets over and leaves parts at zero. The tests pin each of these for both tables, along with "ё" and "№" switching the table and the CRLF length. The struct still needs declaring in the header.